The HTTP file loader has no idle or overall time limit, unlike the update loader, so a stalled server can hold a download indefinitely. Both should enforce the same limits, sharing one definition of the values so they cannot drift apart.

The updates timings struct currently holds literal values for the idle timeout (60000 ms), the total floor (600000 ms) and the per-MiB allowance (30000 ms). The update loader builds its own idle and total QTimers and computes the file's allowance inline, clamping to int's maximum. I want the HTTP file loader to enforce the same idle and total limits. Copying the timer setup and the numbers into it would let the two drift apart, so I am moving the timers, the scaled-limit arithmetic and the constants into a shared ReplyTimeLimits header.

In this header, the struct keeps its fields and only sources the three defaults from ReplyTimeLimits::IDLE_MS, TOTAL_FLOOR_MS and TOTAL_MS_PER_MIB. That means it needs the include. transferTotalMs stays 120000 because nothing shares it. Tests still shorten these values through a changed copy, so the field names must stay. A test should pin that the defaults equal the shared constants, which should keep today's values.